In the parameter window, three things go wrong when the operator starts a task. The restore-defaults button sends the reset to the printer at once, so a single stray click wipes its settings. When a task starts, the first status panel keeps whatever text it showed before, so an old message can sit next to the new task's result. And a long transfer line in the second status panel overflows the panel. The reset should ask for confirmation first. Starting a task should show which action is running. The transfer line should fit its panel, with the full text still reachable.

Today `act` checks the outcome, refreshes the link settings if the action needs it, records the device write, and calls `startTask`. No control gets special treatment, so `btn_SetReset` starts straight away. `startTask` writes `task.transferLine` into `statusPanels_[1]` as it is. It only touches `statusPanels_[0]` when the engine refuses the task, which leaves stale text there after a successful start. I'll put the confirmation in `act` after the link refresh and before the device-write record is taken. That way a declined question returns with nothing started and nothing recorded. I'll ask through `mainWindow_.messageBoxes().question` with `restoreDefaultsQuestion(language())`, which probably still has to be added with its translations. Keying the check on the control name keeps it to that one button and out of `WindowAction`.

For the running text, `startTask` needs a caption. I'll take the button's own text from `controls_.widget<QAbstractButton>(action.control)`, so the panel names exactly what the operator clicked. That needs the QAbstractButton include. The lookup assumes every action's control is a button; I should confirm that before dereferencing it. On success I'll set `runningText_` from `runningText(caption)` into panel 0. I'll also set `endKey_` to `sDownloadDoneMsg` for font and logo downloads and to `sSentMsg` otherwise. The completion handler then has to use `endKey_` and `runningText_`; I still need to check that part. The header needs the new members and the new signature.

For panel 1, a small `showInPanel1` helper elides the text to the right at the label's contents width and puts the full line in the tooltip. Tests should pin down three things. A declined reset starts no task and leaves `runningDeviceWrite_` unset. A started task shows the caption-based running text. A long transfer line is elided while the tooltip keeps all of it.